The welcome window shows recent documents and sample pictures as rows in a plain list with small icons. Opening one takes a double click or Return, and removing one needs a context menu or the Delete key. It feels like a file dialog rather than a gallery of pictures. The recent documents and samples should appear as picture tiles in sections, pinned, recent and samples, beside the drop target. The tiles should show previews, open on a click, and support pinning and removal. Samples must not be removable. The window should be wide enough for three columns of tiles.

Today the history page holds a QListWidget next to a column with the drop target and the Open button. rebuildList clears the list and refills it from m_recent and m_samples, with a bold "RECENT" or "SAMPLE IMAGES" header row before each group. Each entry gets an icon scaled from the Item's QImage, and its context and a removable flag are stored under contextRole and contextRole + 1. A double click, Return, a custom context menu and a Delete/Backspace event filter all route back to the delegate through welcomeWindowExecuteItem and welcomeWindowRemoveItem. Samples are sorted by descending sortTag before display. All of that interaction lives in this window, which is why it behaves like a list and not like a picture browser.

The project already has a grid controller with sections and tiles, GMGridViewController with GMGridItem, plus OVBoxView for a titled box. Reusing it makes more sense than styling the list harder with icon mode and delegates. The grid already knows how to lay out tiles, handle hover, pin, remove and execute, and give each section its own settings. So I will host the grid's view inside a pf::View that takes the stretch in the history row, autoresized on width and height. I will give the side column a fixed width of 240, and add three sections: pinned and recent with documentSettings, and samples with sampleSettings, which leaves out removal. The samples section gets an "SAMPLE IMAGES" box as its header. Opening and removing then belong to the grid's delegate. That means the executeItem/removeItem methods, the delegate's two callbacks, the context menu, the key filter, contextRole, sectionHeader and the list's style rules all go. The Watcher stays for the overlay and the tab marker, so its comment needs updating.

Item changes shape. Instead of a decoded QImage it carries a picturePath that the grid reads at tile size in the background, and sortTag becomes a QVariant sorted ascending. Callers that produced images or relied on newest-first and descending order probably need adjusting in the document handler, with a sortTag that sorts correctly ascending.

setRecentItems and setSampleItems both call a shared setItems(section, items). It removes every tile in that section whose context is not among the wanted ones, then calls addImageAtPath for each item. I am relying on the controller to replace a tile of the same context in place and move it to its sorted spot, so a refresh does not flicker or lose a pin. That needs a check in the controller. itemContexts walks sections in order and collects tile contexts. removeItemWithContext just forwards to the grid. One edge case: a context pinned by the user lives in the pinned section, not the recent one. Whether the recent refresh then re-adds it as a duplicate depends on how the controller treats an existing context, and I should verify that.

Ownership matters in the destructor. The grid's views are parented into the window, so I delete the window first and reset m_grid afterwards. Otherwise the controller would be freed while its views still point back to it. The window grows to 1010×600 and is centred with an offset of half that, (505, 300), to fit three tile columns.

Tests need reworking. The menus test should check that a recent document's tile shows its preview, name and date, and opens on a single click. The gallery chain should create two recent photos, one without a preview, then hover, remove and resize tiles and open a sample by clicking its tile. Both should assert the section contents through grid() and the section accessors.